When a document download is asked for and the server never answers, the download never ends. The detail screen stays on "Downloading", and because the client allows only one download at a time, no other document can be fetched. A download with no answer should fail after a minute of silence and show the notice "The document server did not answer". A late answer must never be written into the next document's file. An answer that is slow but still arriving must not be cut off, including large documents that take a long time.

Today `downloadDocument` issues the DDNF request and then only waits. Nothing in the manager watches time. If the answer never comes, `downloadDocumentFileID()` stays set, and the one-download-at-a-time rule keeps every later download out. Only a lost connection ends it, through `failDownload` or `endConnection`. So the manager needs a timer, which means it needs the run loop. The constructor therefore takes a `platform::RunLoop&` first, and every place that builds a `DocumentManager` probably has to pass one. That still needs a look across the project and its test fixtures.

The obvious fix is to fail the download after the deadline and leave the connection alone. That is wrong here. Answers on one connection are read in order, so a DDNF answer that arrives late would be cut and routed as the body of whatever download runs next, and the first document's bytes would land in the second document's file. The only way I trust is to close the connection the request was asked on and open a new one that logs in again. Any late answer then dies with the old socket. A fixed total deadline is also wrong: the existing 100 MiB test shows that documents can take long. What I want to limit is silence, not duration, so the timer (`downloadSilence_`, one-shot, `kDownloadSilence` of sixty seconds) restarts whenever bytes of the answer arrive.

The timer starts only when the request was actually issued. When issuing fails, the download already fails at once with the disconnect description. It must stop in `endConnection` and whenever the running download's ID is cleared. Clearing the ID happens on finish or failure, which is why `setDownloadDocumentFileID` stops it when given an empty ID. Without that, a finished download could still raise a stray failure or force a reconnect a minute later. When the timer fires, it must fail only the running download, clear its ID, and reconnect exactly once.

The first manager test pins the boundary. One tick short of the minute there is no failure and the ID is still "0300". On the minute there is exactly one failure, mapping "0300" to "The document server did not answer", and the ID is empty. After running, there is one more connection than before, `isLogin()` is true, and the last verb received is "DUSE". Then the held DDNF is released and a second document is downloaded. Only "second.txt" may exist, holding "second document". Two more minutes must bring neither another failure nor another connection.

The second test sends a reply by hand with `encodeReply` and `sendNow`: the header after 50 seconds, then ten bytes every 50 seconds. Each gap is under a minute, but the total is well over one. The test expects no failure, the document finished, the whole body written to the file, and still no failure two minutes later. A UI-level test repeats the first case through the detail screen's button title and the notice.